The Remove submenu under Tools does nothing useful right now. Simple and With AI both put up "Remove is not available yet", and Background puts up "Remove Background is not available yet". Users see these entries but cannot take an unwanted object out of a picture or cut a subject free of its background. Simple and With AI should arm a Remove tool that lets the user box what should go, with or without the model filling it in. Remove Background should work on the selected picture and say so plainly when there is none.

Today the operations table maps removeSimple, removeWithAI and removeBackground to a pending() placeholder, which only sets "<title> is not available yet". A test, pendingItemsSayTheyAreNotAvailable, pins that message for removeWithAI. Now that the store members exist, I point the entries at them. Simple and With AI call beginRemove(false) and beginRemove(true), matching how extendSimple and extendWithAI already call beginExtend. Background goes through call(&DocumentStore::removeBackground). Once nothing uses pending(), I drop the helper and its comment.

The placeholder test has to go. In its place I add removeItems, a data-driven test with one row per mode. It triggers the item on a fresh store and checks three things. The tool is DocumentStore::Tool::remove. pendingUsesModel() is false for Simple and true for With AI. The status hint is "Box the thing that should go", plus " — the model will fill it in" for the AI row. On a fresh store there is no picture in pixel-selection mode, so beginRemove should arm the tool rather than run Remove on a box. That is what makes these checks deterministic.

Each row also triggers removeBackground on the same empty store. It should refuse with "Remove Background works on a picture. Nothing is selected." That follows the refusal wording already pinned for AI Draw, assuming refuse() produces the same phrasing when nothing is selected. The heavier paths still need their own coverage later: the off-thread lift, the layer vanishing before the result lands, and the model round trip. This test only fixes the menu wiring and the empty-document edge.